When the desktop asks Tessarn to open a .kdbx file, for example from a file manager or by running `tessarn Vault.kdbx`, the unlock screen does nothing with it. The file should come up as though the user had picked it with "Open .kdbx file": its name is shown and its password is asked for. Replacing a saved vault should still be confirmed at unlock. A file that arrives while a vault is open, or while the screen is busy or hidden, should be taken once that screen is on top and idle. A fresh start with no saved vault should not start the Secret Service or print anything about it to the terminal.

Today the unlock screen learns of a vault file only through pickFileTask, which awaits the dialog's pickVault and then fills in m_pendingSource, m_pickedLink, the bytes, the path, the key-file preselection, the name and the ref. A desktop request reaches the app through a pending value on VaultFileLink, which works like the otpauth pending, but nothing on this screen reads it. I am moving the block that fills those fields into adoptPicked, so the dialog path and the desktop path set the screen up the same way and keep the same order. The desktop task builds its Picked by calling VaultBookmark::pick with a reader that returns the path as a ready future. That reuses the existing file reading, and a file that cannot be read fails the same way, through unreadablePick.

The difficult part is deciding when the screen may take the file. An older start-up screen stays alive and hidden after the list replaces it, so the controller needs a shown flag. It is written from the UI side, defaults to true, and setShown emits changed. checkVaultFile returns early unless the controller has started, is shown, is not loading, is not busy and has no pendingChoice. Only then does it consume the value, so a file that arrives at a bad moment stays pending. To retry, I connect both the pending's changed signal and the controller's own changed signal to checkVaultFile, queued. The queueing keeps it from running inside whatever is emitting, which is probably in the middle of changing state. Because the check returns early when busy, the repeated changed signals raised by a running task do nothing.

Before taking the file, the screen resets what it was doing. It goes back to Unlock mode, turns off usePassword, and clears the password and confirm fields. A file that lands while the user is creating or importing a vault therefore switches the screen back. If a file is already pending when bootstrap finishes, I check it instead of starting the automatic biometric unlock. Otherwise biometrics would unlock the saved vault over the file the user just asked for. The question about replacing the saved vault is not asked at this point. It comes at unlock, through the existing pendingChoice and replace-risk flow, as it does for a picked file.

The list screen also needs to react to the pending file. While a vault is open it should lock, as its lock button does, so that the unlock screen on top can take the file. That is a small connection in the list controller.

Separately, bootstrap currently fires five lookups together, including the registry lookups, the cloud config and biometric status, and those probably reach the keychain. When no cache file exists, nothing the screen shows lives there, and touching it starts the Secret Service, which logs to the terminal. I am moving the cache file check to right after the store opens. When there is no saved vault, only biometrics.isAvailable runs, followed by getKind when a reader is present, which is enough for the offer after a first unlock. When there is a saved vault, the four lookups still run together and are awaited in order. While I am in this file, the qDebug in the forget task becomes qCWarning on lcScreens.

The tests should pin down two behaviours. First, a pending file with a saved vault present comes up with Unlock mode and the file's name in the subtitle, consumes the pending value, asks the OnlyCopy replace question at unlock, and afterwards opens the new vault and stores its path. Second, a hidden screen leaves the file pending even while in Create mode, and takes it as soon as it is shown, switching back to Unlock. The test teardown has to reset the link so one test's pending value does not leak into the next.